Paths in the program are still treated as code page 1252 texts. A path that is valid UTF-8 on Linux, from settings, the command line or a dialog, therefore gets mangled when the file-system facade converts it again. The same happens when a message or caption shows a path. Paths should be UTF-8 from end to end. The archive's own link texts are the exception: they are 1252 and should be converted once, where a link is taken. Messages such as the missing-file, missing-directory and source-viewer caption should show paths readably.

Today the link dispatcher's header says that links and the paths built from them are 1252 texts with "\" separators and upper case. The facade's RealName converts every path text from 1252 to UTF-8 before touching the disk. That is wrong for paths that already arrive as UTF-8, such as settings directories or dialog results. Joining one to a 1252 link text and then converting the whole thing double-encodes the UTF-8 part. The fix is a single rule: every path text is UTF-8. An archive text is converted with Cp1252ToUtf8 at the one point where it joins a path.

For links, that point is where the click arrives. HotSpotTargetClick takes the raw page text, so I rename its parameter to page_url to make clear it is still 1252. The dispatcher converts the link as it takes it, and everything downstream, including ResolveLinkTarget, works on UTF-8. I could instead convert at each branch, but that scatters the conversion and makes it easy to miss one. Search words are the exception. The viewer searches 1252 page text, so the word must be converted back with Utf8ToCp1252 before it goes into ViewerSearchWord. The view router gets the same treatment. Messages and the "Source Viewer: " caption show paths through ShownPath instead of raw. The facade's RealName stops converting, and the unzip tool's Shown and destination line stop converting too.

Tests should expect ShownPath in the "Unable to find file: ", missing-directory and caption texts. A link carrying a non-ASCII 1252 character should resolve to the right UTF-8 name on disk. Its search word should come back as 1252.